The overlay plot's data info reports wrong minimum and maximum values in view for some traces. With filtering on, raw MS files, detector files and scaled traces should report only their main points, but filtered points can still leak into the range. Scaled traces also report their unscaled values, so the numbers differ from what is drawn. Separately, a plot type change that arrives before any data is loaded is ignored. The min/max shown must match the plotted trace for every file kind, and a plot type change must never be dropped.

Today UpdateMinMaxInDataInfo uses only the main points when the slot's plotKind is above 2, when there is no work file, or when IsMSKind says the file is not MS. Otherwise, depending on the filtering kind, it also scans the filtered block. I think IsMSKind is probably too coarse. A raw MS file (directHeader), a scaled trace (timeTagged) and a sectioned detector file with neither centroid nor profile set have no filtered points, yet at least some of them pass the check. Scaled traces are also drawn as their values times the detector's factor, while the loop takes the bare NePointValue, so the reported range is off by that factor.

I will spell the rule out from the work file flags instead of relying on IsMSKind. A trace uses only its main points when there is no work file, when directHeader or timeTagged is set, when it is sectioned but neither centroid nor profile, or when plotKind is above 2. I prefer this to changing IsMSKind, which other code probably depends on. For timeTagged traces I fetch the factor once per slot with GetDataScaleFactor(filePath, module, &f), which needs the holbrin header, and multiply each value by it. If the lookup fails or returns 1.0, the factor stays 1.0. A negative factor would swap lo and hi, but the compare-and-track loop still picks the right extremes.

OnNewPlotType currently returns early when m_hasData is false, so a plot type chosen before data arrives is lost. HandleNewPlotType does nothing without an overlay, so only the null lParam check needs to stay.

The test should fill a slot with known main and filtered values, give the work file a real section file, and set a scale factor of 2.5 on its module. With filtering kind 2 it should then toggle the flags. Centroid and profile MS traces must report the filtered extremes. The raw MS file, the detector file and plot kind 4 must report only the main range. The scaled trace must report the main range times 2.5.